The address book offers no way to find consignees whose postal code does not match their address. Such records go unnoticed until a label is wrong. Users want a command in the batch menu, labelled 「住所と郵便番号を確認」, that lists the mismatches so each record can be opened and fixed.

MainActions creates every menu action through make() and then places each one in a menu in buildMenus(). The batch menu currently ends with csvImport and exportConsignees, with no entry for checking postal codes. I need a new QAction, checkPostalCodes, created disabled like its neighbours, and declared in the header beside exportConsignees. Enabling it and wiring it to the handler belongs in the address-book command code, which already enables the other list actions once the page is connected. That code also needs the action in the list's context menu and a handler that waits for the postal table and shows the results dialog.

In the menu I put the check after a separator below the CSV pair. It reads and edits data, not files, so it should not sit inside the import/export group. A test should confirm the action starts disabled and is found under the batch menu after that separator.